Several parts of the code base each carry their own small helper for stripping surrounding whitespace, and they do not all agree on which characters count. The XML document code has its own private copy. I want every place that trims text to rely on a single shared helper, so the behaviour is defined once, stays consistent, and is not re-implemented per file.

In the XML document code, a file-local `trimmed` takes a `std::string` by value and strips space, tab, CR and LF from both ends. It returns an empty string when nothing else is left. Two places use it. In `Document::parse`, it cleans libxml2's `err.message`, which usually ends in a newline, before that becomes the failure reason. In `nodeText`, it trims a node's content after copying it out of the libxml2 buffer. The connection-string parser has a near-identical copy, and the INI reader and the SQL source code have copies with narrower character sets. This is the kind of duplication that drifts.

I'll include the shared ASCII helpers and call `ascii::TrimSpace` in both places, then delete the local function. I still need to confirm that `TrimSpace` covers the same four characters. Otherwise libxml2 messages could keep a trailing newline. It probably returns a view, so I wrap each result in `std::string`. In `nodeText`, that copy happens while `text` is still alive, so the view does not dangle. `err.message` is a C string and has to convert cleanly to the view parameter. The "Document is empty" fallback is unchanged.

Tests should pin down three things. A parse error's reason carries no leading or trailing whitespace or newline. A whitespace-only text node yields an empty string. Interior whitespace survives.